The audit-export command-line test file defines its own tRun record and RunAuditExport helper to launch the built program. Other test files probably need to run the program the same way, so this helper should be shared by them all instead of being copied into each one.

Today this test file holds its own tRun struct, which keeps the exit code, stdout and stderr. It also holds its own RunAuditExport. That function starts AUDITEXPORT_EXE with QProcess in the current directory, the registry's. It waits up to 60000 ms and reads both output streams as UTF-8. Other tests probably want to run the real program this way too. The batch path now names the failed document on stderr, and the output file now refuses to be written over the registry database, so those checks need runs as well. I do not want each test to copy the same process code.

So I move tRun and RunAuditExport into a shared header, AuditExportRun.h, and include it here. Its behaviour must stay the same: same timeout, same working directory, same decoding. Once the helper lives in the header, QProcess and QStandardPaths are no longer used in this file, so I drop those includes. QDir and QFile stay, because the tests still use them. The helper and struct leave the anonymous namespace, so I need to check that the header keeps them free of ODR or name clashes when several tests include it. The existing tests should pass unchanged.